The status bar in a document window keeps showing a pixel position when that position no longer means anything. Move the mouse into the margin beside the image, or out of the window altogether, and the last coordinates stay up as though the pointer were still over that point. The status bar should show the image point only while the mouse is over the image, and clear once it leaves. One exception: if the mouse moves onto the tool window inside the document, which shows its own texts, they must not be wiped.

Today OnMouseMove locks the block set, reads the cursor position in client coordinates, and uses GetLimitRect only to pick the cursor shape. It then unzooms the point, adds the scroll positions and always writes "(x,y)" with StatusText. So the margin outside the limit rect still produces coordinates. Nothing reacts when the mouse leaves the window, so the last text simply stays. What's missing is an "outside" state: over the margin and after leaving, the status has to be closed.

For the margin, I keep the PtInRect result as overImage, use it for the cursor as before, and call CloseStatus and return early when it is false. An early return is awkward with the paired LockBlockSet/UnlockBlockSet calls, because it would leave the block set locked. So I switch to the scoped ScopedBlockSet, which unlocks on every path, including the existing bail-out when the lock fails. For leaving the window, I ask for TME_LEAVE with TrackMouseEvent. That request is one-shot, so I re-arm it on each move over the image. Outside the image the status is already closed, so no tracking is needed there. Then WM_MOUSELEAVE in TaskProc goes to a new OnMouseLeave handler that closes the status and returns 0.

The tricky case is a child window. When the pointer moves onto the tool window inside the document, the parent gets WM_MOUSELEAVE even though the mouse is still over the document. The tool shows its own texts, so closing the status there would wipe them. I check WindowFromPoint at the cursor with IsChild and skip the close in that case. There is also a status-bar layout call in WinMain that I should look at to be sure it fits with the status being closed and reopened. A test should confirm five things: coordinates appear over the image and still respect zoom and scroll, the status clears in the margin, it clears on leaving the window, it survives moving onto the tool child, and the block set is unlocked on every path.